The melt kernel's per-path loop is hard to follow. Work that happens once per block (the abort poll, reading a column block's input, staging source layers) sits inside the per-line loop behind "is this the block's first line" checks. The long per-line body is mixed in with it. It is not obvious that polls come only at a block's start, with every earlier line already written and no later line touched. I want the block-level and line-level work clearly separated and that guarantee stated. The output, and the lines and arguments at which the abort callback is polled, must stay exactly as they are.

Today meltOnPath unpacks the whole MeltFrame with a structured binding and then walks the lines in blocks. A block ends before the next poll line: nextPoll is n0 + 8 when n0 already has its low three bits set, otherwise n0 | 7. The block is also capped by blocks.columns and by lineCount. Inside the block, a single per-line loop does everything. It polls abortProgress when (n & 7) == 7, calls readBlock and stageBlock when n == n0, and then clears the accumulator, builds the input line and deposits runs. After that it normalises, fills gaps, stretches, fades and writes the line either to the staged buffer or to the destination.

Because every block ends before a poll line, a poll line can only ever be a block's first line. The (n & 7) == 7 test inside the loop is therefore only ever true at n == n0. The same holds for the readBlock and stageBlock calls, which are guarded by n == n0. All three are block-level work dressed up as per-line work. The poll also already runs before readBlock in that first iteration, so an abort leaves the block untouched. That is the property I want the structure to make obvious rather than something one has to derive.

So I'll hoist the three into the block loop, in the same order. First comes the poll on (n0 & 7) == 7 with n0 as the progress argument, which is the same n as before. Then readBlock, now guarded only by blocks.lines, and stageBlock, guarded only by blocks.layerIndexes. The per-line body moves into its own function, meltLine. It takes the call, the buffers, the frame, params, n, the staged pointer (null when not staging) and the previous dirtyCells, and it returns the new dirty count. That makes the carry of dirtyCells between lines explicit rather than a variable mutated at the bottom of a long loop.

The loop will still call beginLine per line, before meltLine. That moves it ahead of clearCells and of building the input. I expect those not to interact, because clearing the accumulator and computing addresses shouldn't read the sources' per-line state. That is worth confirming in the sources' beginLine. modulateScanline now runs after the poll instead of before it. It looks like a pure computation from call.grid, params and n, so the order shouldn't matter. I'll drop the structured binding and read fields as frame.x, so that meltLine can take the frame whole. A comment on meltOnPath will explain the block scheme and point at column_blocks.h for the staging.

Edge cases stay as before. An empty lineCount returns early. lineLength of 0 skips depositRuns and yields a depositEnd of 0. Without Wrap, cellsUsed is clamped to kLineCells. The unstaged path still calls clearBeyondBuffers after writing. When blocks.lines is null the block merely groups lines, and writeBlock is skipped. The inputColumns clamp on readBlock's end is kept.

A test should pin down that output is bit-identical to the current code along rows and columns, with and without Wrap, stretch, staging and layer sources. A recording abortProgress should see the same sequence of (n, lineCount) calls. Returning non-zero at some poll should give that code back, with every line before the poll written and nothing after it touched in the destination.